The shared test helpers (LogCapture, HostTree, FixtureRoot, StepClock, ScopedClock) sit in the `testing_support` namespace. That name is long and repeated at every use across the test suite. The tests should refer to them through a shorter `test` namespace, consistently everywhere, so the helpers read more cleanly and the suite stays uniform.

The mount-point tests qualify three helpers with `testing_support::`. `LogCapture` captures the bad-pattern log, and `FixtureRoot("host-6.18")` and `HostTree` drive `ListMountPoint`. The same qualifier recurs in the CPU, disk, memory, open-file, task, cgroup and proc-stat tests, either inline or through using-declarations. Renaming the helper namespace means every qualified use must move to `test::` together, or those files stop compiling. I will keep it a pure rename of the qualifier and leave the calls and assertions exactly as they are. The fixture names, the expected `MountEntry{"/dev/vda", "/", "0"}` and the failure on an empty tree all stay the same.

Where a file uses using-declarations, those lines change along with any inline uses that remain. Here the uses are inline, so each one gets requalified. The helper header's own namespace declaration probably changes alongside this, and I still need to check for stray `testing_support` references, such as build files or other tests. No new test is needed, because the existing tests compiling and passing unchanged is the check.